The text interner keeps more per spelling than it needs. Each cell of its open-addressed table already holds the slot and the "can decode" flag of its spelling, so a repeat lookup never needs a second look. Yet the side list of spellings stores both of them again next to the pool offset. The only thing ever read back from that list is the offset. With large bases this duplicate bookkeeping costs memory for every distinct spelling. The interner should keep only what it uses, and lookups, growth and the answers returned should stay exactly as they are.

Right now, `Add` builds a `TSpelling` holding the offset of the spelling in `Pool_`, the slot from `ByKey_` and the `CanDecode` result. It appends that to `Spellings_` and writes the cell with the same slot, OR'd with `DecodableBit` when the spelling can be decoded. On lookup, a cell whose words match answers through `cell.Found()`, which decodes `Answer`. For texts longer than 16 bytes, it first compares the pooled bytes at `Spellings_[cell.Index - 1].Offset`. So `Slot` and `Decodable` are written into `Spellings_` but never read back from it. The struct is probably padded beyond its three fields, and that per-spelling cost is pure waste.

I'll replace `Spellings_` with a plain `Offsets_` vector of `size_t`, one entry per pooled spelling. `Add` will compute a `TFound` once, push the current pool size, append the spelling, store the cell, and return that `TFound`. I could instead drop the answer from the cell and read it from the side list. That would bring back the second look-up the cell comment is meant to spare, and `TCell` is pinned at 32 bytes by its static_assert anyway, so trimming the side list is the right place. `Index` keeps its meaning of position plus one, with 0 meaning free, and only its comment changes. The load check still compares the count of pooled spellings against `Table_.size()`, now through `Offsets_.size()`. I still need to confirm that `Grow` and everything else in the class only touch `Table_` and never reach into the old list.

A test should intern a mix of short and long texts, including distinct spellings sharing a sort key, and check that repeats return the same slot and decodable flag as the first call. Long texts whose words collide must still be told apart by the pooled bytes. The answers must survive one or more `Grow` calls. The memory benchmark should show the saving.